When an undo of links only partly succeeds, because some paths have changed since they were linked, the journal is kept as it was. It still lists the links that were already restored, so a later undo would try to undo them again. After a partial undo, the journal should describe only the links that are still left to undo.

Right now UndoLinks reads the journal's standing records and tries UndoRecord on each one until it is canceled. If the summary comes back empty, the journal file is unlinked. Otherwise it is left as written, so records that were already restored still count as standing. TLinkJournal::Withdraw can append a "withdrawn" line, and ReadLinkJournal probably already drops withdrawn records when it reads. That is a journal object used while a job is running, though. Undo only has the file path. So I want a free function, WithdrawFromJournal(file, paths), which appends one withdrawn line per restored path. The JSON that Withdraw builds moves into a shared helper so both write the same format. Rewriting the whole file is the other option the code suggests, but appending fits the existing format. I build all the lines first and send them in a single write with O_APPEND, then fdatasync, so a crash leaves whole lines. O_NOFOLLOW stops it from following a symlink. UndoLinks gathers the restored paths and calls this only when the summary is not empty and at least one path was restored.

The test is undoSkipsPathsChangedSince. After the partial undo, ReadLinkJournal should return 2 minus the number restored, and the first record left should be the changed path. Records that were never reached because of cancellation stay in the journal, and that is correct.